MarketService::ApplyTick works out the trading date of every incoming tick, even though the date only changes at the local half-day boundaries. On the per-tick hot path this is wasted work. Ticks should skip that work when they fall in the half day already checked. Behaviour must stay the same: a new trading date still refreshes the contract data.

Today ApplyTick calls TradingDateOf(tick->datetime) for every tick. TradingDateOf keeps a thread_local cache of the last half day, but it still converts the instant to a local day and compares it against midnight on every call. Only when the date differs from subscription.base_trading_date does it call source_->Describe and LinkUnderlying. The date is constant across each half day, midnight to 18:00 or 18:00 to midnight. So I will keep the current half-day interval on the subscription, as the HalfDay from HalfDayOf. A tick inside it skips the whole check with two integer comparisons. This is better than relying on the thread_local cache, because that cache is shared by everyone on the thread, and interleaved subscriptions could thrash it.

Edge cases. The first tick must always miss, so the subscription's checked field has to start empty; a default HalfDay of {0,0} contains nothing. The end is exclusive, so a tick exactly at 18:00 or at midnight falls into the next half day. Ticks that go backward in time just re-check, which is fine. checked must be updated even when Describe fails, so a failed describe is not retried every tick. base_trading_date is still set in that case too. The subscription struct needs the new field. Tests should pin down that Describe runs once per trading-date change across the 18:00 boundary and never within a half day.